Right now, turning what the map reader returns into a found-map row only works from inside a live model: it needs the model's cached game-type names and its name lookup. Other callers, probably the command-line listing, should be able to fill a row from a map's info in exactly the same way as the table, so the two outputs never drift apart.

Today `take` does two jobs on a `FoundMap`. It copies title, author, ideal player count and the load problem out of `MapInfo`. It also resolves `defaultGameType` to a display name through `m_gameTypeNames`, filling that cache with `m_gameTypeName` when it is set and otherwise with the raw id. The second job depends on instance state, so nothing outside the model can reuse the copying.

I am splitting it. A static `fill`, declared next to `cellText`, takes the game-type name as an argument and does only the copying. `take` keeps the cached lookup and then calls `fill`. I prefer this to making the cache static or passing the lookup function in, because the caller already knows how it wants game types named. One edge case: a map with no default game type now gets an empty `gameType` assigned, where before the field was left untouched. That matters only if a `FoundMap` is reused, and it probably isn't. A test should check that `fill` sets `read` and picks `loadProblem` versus `whyNot` the way `take` did: `loadProblem` when the map is readable or `loadProblem` is non-empty, `whyNot` otherwise. It should also check that the given name lands in `gameType`.